The installer accepts an instance whose HTTP port and JMS port are the same number. Such an instance can never start, even when port checks are turned off for deliberate reuse. The installer should refuse it with a clear message naming the conflicting port.

Today, setting checkPorts = no in the settings file lets runInstall accept ports that are already in use, so web3 can share 18080 and 17676 with an earlier instance. That bypass probably also skips any comparison of the new instance's own two ports. As a result, giving the same number for HTTP and JMS goes through even though both services would try to bind one port. This check is different from the reuse check. Reuse across instances can be intentional, but a clash inside one instance is always a mistake. So the check has to run regardless of checkPorts or INSTALL_CHECK_PORTS, and preferably before any port-availability logic.

I'll make it fail with exit status 3, the same as the other validation errors in this test. The message will be exactly "The HTTP port and the JMS port are both 18085; they must differ." The test runs with the reuse environment, where checks are otherwise disabled, and passes 18085 for both ports. It asserts the status and the exact stderr text, so the check is shown to hold even when port checks are off.